The learner can now pick the side tone's pitch and choose between hard and soft edges, but that choice is forgotten when the program closes. The next run always starts at 800 Hz with hard edges, unlike the speeds, port, keyer mode and adapter keys, which are kept between runs. The tone choice should be kept in each program's settings file in the same way. A missing, unreadable or unoffered pitch or edge value must quietly fall back to the default for that value alone. Files written before the tone was kept must still load.

`KeptSettings` currently holds the speeds, the port text, the keyer mode and the input keys, and `saveSettings`/`loadSettings` write and read them in one small file per program. The tutor can now take a tone through `Tutor::setTone`, and the key screens open their side tone with whatever the tutor holds. The chosen pitch and edges never reach the file, though, so each run starts again at `ToneSettings{}` (800 Hz, hard edges). I'll add a `tone` member with that default and include it in `operator==`, so that the round-trip test compares it. I'll also update the header comment, which lists what is kept.

In the file, the tone gets its own `[tone]` section with `pitch=` and `soft-edges=` keys, in the same style as the other sections. I'll check each value on its own rather than dropping the whole tone. A bad pitch with `soft-edges=true` should still give 800 Hz with soft edges, and a good pitch with a bad edge value should keep the pitch with hard edges. The pitch has to be a plain whole number that is one of the offered pitches, from `kLowestPitch` to `kHighestPitch` in steps of `kPitchStep`. So I reject a unit suffix ("800Hz"), exponent form ("8e2"), a negative number, zero, an empty value, and numbers off the step or outside the range (825, 1050, 350 are the cases the test uses). Soft edges are on only for the exact text "true". Case variants, trailing spaces, "1", "yes" and "on" all mean hard edges. A file with no `[tone]` section gives the default tone.

The tests should write an unusual pitch with soft edges and check that `pitch=450` and `soft-edges=true` appear in the text. They should save and load every offered pitch with hard edges, try each bad pitch and bad edge value separately, and load a file that has only speeds and a port.